When the app is relaunched, the open panel forgets where the last application was picked. It starts in its default location even if the user always picks from the same folder. The first choice of the next run should start in the folder that held the last pick, just as later choices in one run already do. If that folder no longer exists, the panel should fall back to its usual starting place.

Today QtOpenPanel::runModal keeps the last picked bundle's absolute path in m_lastPicked. If that is non-empty, it points the dialog at the bundle's parent directory, since entering the bundle would be the wrong place to resume. That memory lives only in the object, so a fresh launch starts empty and the dialog opens wherever Qt defaults. The fix is to persist the parent folder through the shared settings object that rememberedSettings() returns, the same store the front end probably uses for window geometry. I'll keep it under a single key in the file's anonymous namespace. After a successful pick I write the folder alongside updating m_lastPicked. I do not write on cancel or on an empty pick.

To choose the folder, I prefer m_lastPicked when it is set, because it is the freshest value within a run. Otherwise I read the stored value. Either way I only call setDirectory if the result is non-empty and QFileInfo says it is a directory. A folder deleted or unmounted between runs then leaves the dialog at its default instead of an invalid path. A test should pick a bundle, build a new panel, and check that it opens in the bundle's parent. It should also check that a stored folder which no longer exists is ignored.